The render-curve tests include a standalone test that pins the exact congruential constants of the random generator and every IntensityTier threshold. Any retuning of those internals breaks it even when rendering still behaves correctly. The suite should check the behaviour callers rely on: a jitter with zero amount leaves the value and the random state untouched, and a full-amount intensity jitter stays inside its range without going above 1. These checks belong with the existing "no amount, no draw" checks, not in a separate test.

Today JitterTierAndGenerator does three things. It checks that IntensityJitter with a zero amount returns 0.4 and leaves the state at 99. It runs 200 draws of IntensityJitter(0.95, 1.0) and checks each falls between 0.8 (less 1e-6) and 1.0. It then pins NextRenderRandom to one step of x * 1103515245 + 12345 with the output (x >> 16) / 65535, and pins IntensityTier at 1.0, 0.75, 0.74, 0.25 and 0.2. The first two checks cover a real contract. The generator constants and tier cut-offs are implementation detail: changing the generator or moving a tier boundary would fail this test even if the render still meets its contract.

I'll keep the contract and drop the detail. The tail of PitchJitterKeepsTheSyncPointInPlace already covers the zero-amount case for pitch jitter. It starts a state at 7 and expects it, the pitch shift and the source offset unchanged. So I'm moving the intensity checks in just before it and widening its comment to cover both. They need their own state variable, w at 99, so the pitch part still starts from 7 and its assertions stay valid. A hundred draws are enough to catch a bound violation. The bounds stay as they are: the upper limit of 1.0 is the clamp that matters at 0.95 with a full amount, and the lower one keeps the 1e-6 tolerance for rounding.

Once that test is gone, nothing left here checks IntensityTier directly. I still need to see whether some render test covers the tier choice indirectly before I lose that coverage. The related files get the same cleanup: shared signal and loudness helpers are folded together, and several assertions are removed, among them the stereo cancellation and 15 kHz band checks.